Playback state lives in one global that every part of the program, and every test, reads and writes. That makes it hard to reason about and to reset between tests. Playback should belong to the engine the main window owns, and the clock-check test must keep passing.

In ClosingTalkTakesTheClocksHourAndUptime, the test builds the closing talk by passing mdlPlayback::State().PlayCount into mdlClockCheck::ClosingTalkNow. It checks this twice. At 10:00:30 it expects the "間違って起動しましたか" line. After running to 10:46 it expects UptimeMinutes to be 45 and the talk to contain "\\C 45". Per-run playback state such as CharsPerStep, AfterWaitLeft, LastSender and QueueCountShown is moving onto an engine instance, reached as engine_.State() in frmMain and engine().State() in tests. The global mdlPlayback::State() accessor therefore should not stay.

The play count is different. It is a running tally that should outlive any single engine, so I read it from a module-level mdlPlayback::PlaybackRecord() instead. I could go through the fixture's engine, but this test has no reason to build one just to read a counter. That also ties the clock check to engine lifetime for no gain. The expected strings stay exactly as they are. The test should still show that the closing talk picks up the clock's hour and the uptime. Other callers of ClosingTalkNow probably need the same switch, and I still need to look for them.